The playthrough bot cannot win level 6. Its only enemy there, the drag enemy, dies only when it crashes into another of its kind. The bot knows two ways to fight: sweeping, and holding an enemy with the fairy. Neither of them kills a drag enemy, so level 6 is left out of the level playthrough runs.

The bot should be able to kill these enemies by having the fairy grab one and carry it into another, with the kid standing still while this happens. It should report how many such crashes it caused. Then level 6 can join the runs, and the test can confirm that the bot actually threw something on levels whose plan calls for it.

Right now the bot's plan lists the kinds it holds and the kinds it lets go and re-grabs when their cloak opens. HoldFight points at the enemy, presses grab once the stroke is Idle and within kOverEnemySquared of it, and releases a grab that caught nothing. None of this moves an enemy anywhere. A drag enemy that is only held or swept never dies, so the bot has no route through level 6.

I'll add a third set to Plan, throw_kinds, and a Throw step that Step calls before the hold/sweep decision. If Throw returns true, it owns the frame. If nothing is carried, it looks at the enemy nearest the kid. When that enemy is a throw kind and another live one stands within throw_range of the kid, the kid stands still and the fairy grabs the nearer one. If the fairy already carries a throw kind, it picks the nearest other throwable as the target and carries toward it.

The grabbing half is the same as what HoldFight already does, so I'll pull it out into GrabWhenOver with a may_grab flag. HoldFight keeps its "don't grab while a regrab kind is open" rule by passing !(regrab && open). A lone drag enemy is not worth stopping for: Throw returns false, the kid walks on, and it follows her until a second one comes near.

For the carry itself, I could point the fairy straight at the target. But the carried enemy rides with the fairy and could skip past the target in a frame without ever touching it. So CarryInto moves the pointer at most carry_step from the fairy toward the target on the flat plane, letting the two bodies overlap on the way.

Once the carried enemy is dying, the crash has landed. I count it in throws and keep the kid still while it bursts. throw_landed makes sure a crash is counted once and not on every frame of dying, and it resets while a live enemy is carried. If the target vanishes mid-carry, Throw returns false and the normal fight takes over. StillToFight, used by NearestThrowable, should mirror however the bot already judges each kind active and unbeaten. I still need to check whether NearestEnemy filters the same way.

The drag test shows a floor below zero: the fairy flies at cStroke::kPlaneHeight while the carried one is lifted off its own floor. A test should pin down that a carried drag enemy still strikes another there and is put down on the floor it came from, because otherwise the bot's carries on such a level would never land.

For the playthrough, I'll add level 6 to kRuns and expect Throws() > 0 exactly when the level's plan has throw kinds. I'll also print the throw count next to the deaths.